When the fraction residual is within rounding of zero at a bracket end, the solver reports that end as the only zero (fit_solved). It ignores that, at low offsets, the exact residual can also cross zero inside the bracket. Those voxels have two solutions and should get fit_two_roots with the smaller zero. The header comment describing the verdicts should say this too.

The header comment documents the solver's verdicts. It says fit_two_roots only arises when both ends share a sign and the residual has two zeros between them. In solve_fraction, a residual within near_zero at lo or hi is returned straight away as that end with fit_solved. At low offsets the exact residual turns back, though, so it can cross zero again inside the bracket. That second zero gets lost, and the voxel is labelled solved when it is ambiguous. The fix checks the exact quadratic with crossings_beside_ends from closed_form. If the near-zero end is lo, lo is the smaller zero and the verdict is fit_two_roots. If it is hi, the crossing is the smaller zero, so I search between lo and the vertex.

The comment has to say this: f is lo, or at hi it is the crossing. I rely on the exact quadratic rather than sampling the computed residual, because rounding near the end makes the computed sign unreliable. Tests should pin end-zero cases at 0 and 0.5 in both solve_fraction and closed_form_fraction. A bracket that leaves out the end zero should return the crossing alone as fit_solved. The fit_two_roots invariants in the arbitrary-input test and the fuzzer must now accept a sign change between the ends when one end is near zero.